When a section page gets wider or narrower than 920 logical pixels, for example because the window is snapped to half a screen, the whole section body is thrown away and built again. Text being typed, open dialogs and running streams are lost. The body should be built only once per page. A width change should move it between its wide and narrow arrangement in place and keep its state.

Today SectionBodyHost::rebuild runs on the first show. After that it runs again from resizeEvent and refreshBody whenever the wide flag computed from layoutWidth against kWideMinWidth differs from m_wide. Each time it deletes the current ConsoleSectionSwitch and constructs a new one. Apart from the context's wide flag, the only thing that differs between the wide and narrow forms is how ConsoleSectionSwitch lays out the media editor and media library for the media and ongoing sections: a left-to-right row with stretch 5:4 aligned to the top when wide, and a plain column when narrow. Rebuilding is far too heavy for that, and it destroys whatever live state the parts hold.

So the host should construct the switch once, in build, guarded so that it does nothing if a switch already exists. A separate followWidth then compares widths and calls setWide on the switch. On its side, the switch keeps the box layout and the two parts as members. arrangeMedia changes the direction, stretch factors and alignment in place, and it also runs once at construction. setWide also updates m_context.wide. I probably need to check whether parts read the context's wide flag at build time and might need their own notification. The refresh path should still follow width before it refreshes. A test should confirm that crossing the threshold back and forth leaves m_builds at one and keeps the same part widgets, with the layout direction and stretches flipping each time.